The thumbnail strip widget builds its own tile drag and keyboard handling and opens the right-click menu itself. That ties the strip to every one of those helpers. It cannot be built or tested without them, and whoever creates the strip cannot decide what happens on a drag, a reset or a menu request. The strip should only announce these moments: a tile made, the tiles shown anew, a menu asked for on some tiles. The helpers should attach themselves from outside, with no change in what the user sees.

Right now ViewImageWidget's constructor creates a TileDrag and a StripKeys bound to its selection. takeFreeTile calls tileDrag->watch on each new ImageItem. showState and releaseAll call tileDrag->cancel, and contextMenuEvent calls showStripMenu directly. The strip therefore includes three helpers and owns two of them, and all three depend on it in turn. That circular knowledge is what I want to break.

I'll give the strip three signals instead. tileMade(item) fires where watch was called. tilesReset fires where cancel was called, both in showState and in releaseAll. menuRequested(tiles, globalPos) fires with the same tile list the menu got before: the selected tiles when a tile was clicked, an empty list for the bare strip. TileDrag connects to tileMade and tilesReset in its own constructor, so watch and cancel can become private. I could have the strip keep a pointer to an abstract drag interface, but signals are the pattern Qt already suggests here and they need nothing from the strip's header. The strip also exposes tileSelection() so StripKeys can be built elsewhere. It gains a StripStateHolder base with state and showState overridden, so the header now includes stripstate.h instead of forward-declaring StripState.

Ordering matters. TileDrag must exist and be connected before the first takeFreeTile runs, or early tiles go unwatched. Whoever now creates TileDrag, StripKeys and the menu connection (probably the page holding the strip) needs a look to confirm it does this right after building the strip. A test should check three things. A tile made after setup is draggable. An undo in the middle of a drag ends it without moving anything. A right click on an unselected tile emits menuRequested with only that tile.